Hosts that are built against the exported InfoMap class call its virtual operations by slot position, and today that layout no longer matches what they expect. In the current declaration GetIndex and AddMap sit between Get and the GetNext/Load/Save group, so a host calling GetNext or Save through the vtable can land on the wrong function. The virtual slots need to be back in the order hosts were compiled against: destructor, Get, GetNext, Load, Save, AddMap, GetIndex. Behaviour, signatures and default arguments must stay as they are, so existing callers still work.

The InfoMap header interleaves virtual and non-virtual members in an order chosen for readability. After Get come GetItem, which is non-virtual, then the virtual GetIndex, then Add and AddMap, then AddChild, and only after those GetNext, Load and Save. For a class exported with MARKWEAVE_API and used polymorphically across a binary boundary, declaration order decides vtable slot order. So today, after the destructor (probably slot zero), the slots go Get, GetIndex, AddMap, then GetNext, Load and Save. Save is virtual, and GetNext and Load probably are too, though I still need to check their declarations.

The cause is simply that GetIndex and AddMap were grouped with the lookup and add helpers they relate to. Their position in the vtable changed as a side effect. Any host that expects GetNext straight after Get now calls GetIndex through that slot. The arguments are misread and the failure is silent, with no compile error on either side.

I want to keep every signature, default argument and doc comment exactly as it is and only reorder the declarations. AddMap moves after Save and GetIndex follows it. The non-virtual helpers GetItem, Add and AddChild go into a block after the virtuals, since their placement does not affect layout. I am also adding a short comment that spells out the required slot order, so the next tidy-up does not break it again. Another option is a separate abstract interface that hosts program against, but that changes the class hierarchy and probably the layout even more, and it is much more than this needs. Reordering the declarations restores the layout with no behaviour change.

A few things need care. Any subclass that overrides these virtuals, such as the XMLMap that AddChild creates, keeps the base order for inherited slots, but its own new virtuals come after the base ones. I should check it adds none that hosts expect at a fixed position. Default arguments on AddMap (child nullptr, position -1) and on Get stay as declared, so source callers are unaffected. Moving the doc comments with their declarations keeps the documentation right. The .cpp definitions need no change, because definition order does not affect layout. Every binary that embeds this class does need a rebuild.

A test should pin the layout, not just the behaviour. A host-style harness can call each operation through an InfoMap pointer and check that Get, GetNext, Load, Save, AddMap and GetIndex each do their own job, for example by adding a map with AddMap and then finding it with GetIndex. If the toolchain allows, a check on vtable slot order would catch a future reordering at build time instead of at run time.